On machines without a GPU, where GL runs on a software rasteriser, the sphere view renders far too slowly. The camera-pass shader handles every lens model, display type and picture format, and a uniform picks one at draw time. A software rasteriser evaluates every one of those branches for every pixel, even though any given region only ever takes one. I want each region's camera pass to do only the work its current model, display type and format need. The output must not change. If anything goes wrong, rendering must still work as it does today.

Today InitGL loads one vertex and fragment source through LoadShaders into m_program and caches its uniform locations in m_uniforms. Render walks the regions. For each one it calls RenderBegin, then for every camera it uploads D, K, R and KDinv from the calibration and calls camera->Bind(m_uniforms) before RenderCamera. GetProgram always returns m_program, and GetUniform reads m_uniforms. So every region, whatever its display type, runs one program. That program decides model, display and format at run time. On a software rasteriser that means paying for all the branches. That is the slowdown.

I want to keep one shader source. I will compile specialised programs from it by putting preprocessor definitions in front: QX_FIXED_MODEL, QX_FIXED_DISPLAY and, when there is one, QX_FIXED_FORMAT. The shader text then has to turn those into constants in place of the uniform tests. That part of the shader still needs a look, and perhaps some work alongside this. Writing separate shader files for each combination would multiply the sources and let them drift apart. Defines keep one text, and the default program is still the plain build. The definitions must go after the #version line, because that line has to stay first. If there is no #version line, they go at the top. If the first line does not end in a newline, I add one. To build variants later, I keep m_vertSource and m_fragSource once LoadShaders succeeds.

Variants are built lazily in SelectProgram, just before RenderBegin for each region, and kept in a small list. The key is the model, the display type and the format. The format is fixed only when every camera reports the same GetUploadedFormat. If the cameras disagree, the format stays -1 and is left to the uniform. It also stays -1 when there are no cameras at all. A build that fails is still stored, with program 0, so it is not retried every frame, and the default program serves for it. I cap the list at kMaxProgramVariants. Past that cap, new combinations also use the default program instead of growing without limit. Each variant gets its own uniform locations, because locations differ between linked programs. The active variant's program then gets U_CENTER, U_SCALEWIDTH, U_MODELTYPE and U_MULTISENSOR. These are probably the same values the default program is given at load, but I should check that they match. When the uniform is compiled out its location is -1, and setting a uniform at location -1 is ignored, so setting it does no harm.

GetProgram and GetUniform have to follow the active variant, because regions use them inside RenderBegin and RenderCamera. I need to confirm that no region caches a location or a program id of its own. At the end of the region loop I set m_activeVariant back to -1. That way any code outside the camera pass, such as overlays or snapshots, still sees the default program. The per-camera uniform uploads and camera->Bind must take the active set from ActiveUniforms, not m_uniforms.

ReleaseShaders must delete every variant program, clear the list and reset the active index. Otherwise a GL context teardown or a reload would leak programs or leave stale ids behind. The shader objects of each variant are flagged for deletion as soon as the link is done, so only the programs need to be tracked.

Tests should check several things. A repeated combination reuses the same variant. Mixed camera formats leave the format unfixed. After the cap, or after a failed compile or link, the default program and its uniforms are used. The defines land in the right place in all three cases above. GetProgram and GetUniform return the defaults once Render finishes, and ReleaseShaders empties the list. Most of all, a frame drawn through a variant should match, pixel for pixel, the same frame drawn with the default program.